Several test files each define their own copies of the same small helpers: a Bytes builder, hex dumps, colour constructors, file read/write and a per-test temp directory. These copies drift apart in naming and behaviour. The brush-records layout test should use one shared definition with the rest of the suite, not its own.

Right now the brush-records test defines a local template, Bytes, that turns a std::array<uint8_t, N> into a std::vector<uint8_t>. The byte-form tests such as LittleEndianFixedOffsets use it. Other test files have their own Bytes too. One parses hex text into a vector, and another file uses the name Bytes for something else entirely. The event-state test gets its Bytes from the shared testsupport header, so that header probably already has a hex-string form. I need to check that it also has, or gets, an overload that takes std::array<uint8_t, N>.

I'll include support/bytes.h, add using testsupport::Bytes inside the anonymous namespace, and delete the local template. I won't keep a local overload next to the shared one, because that brings back the duplication this cleanup is meant to remove. Overload resolution between the array and string forms has to stay unambiguous. The existing byte-layout expectations should pass unchanged; that shows the shared helper keeps element order and size.